The main window's source has grown into one large file that mixes start-up, the device menus, the capture flows, companion windows and the close question. It also exposes every menu item, label, button and timer as a public member, mainly so the tests can reach them. I want the form split into smaller parts and its public surface reduced to what the rest of the program uses. The tests for start-up calls, devices and the window in general must keep checking the same widgets and behaviour, without depending on those public members.

Today the tests include shell/MainFrm.h and reach straight into the form's widgets. They read Form->pmiVideoDevices->actions(), check Form->lblStatus->text() and Form->imgbSnapshot->isVisible(), trigger Form->pmiSIF, and look at pmiVGA, pmiUncompressedAVI, pmiAudioDevices, pmMain and tmSystem. In the fixture this goes through Form, and in the other tests through a local form. This only compiles because those widgets are public data members of TMainForm. The form's own file is being broken up into pieces for start-up, device menus, capture flows, companion windows and the close question, and I don't want the new layout to keep every widget public just for tests.

If the widgets stop being plain public members, every one of these accesses breaks. One option the code suggests is to add a public getter for each widget. That would put a dozen or more methods on the form that production code never calls, which defeats the point. Another option is to declare each test fixture a friend of TMainForm. That ties the production header to test class names in three or more test files and still requires the tests to know the private layout. I prefer one small test-only header, MainFormTestAccess.h, which includes the form and offers a single Ui(form) function returning the widget set. Each test then writes Ui(Form)->pmiVideoDevices instead of Form->pmiVideoDevices. That is a mechanical rewrite, and the form's interface stays narrow.

Not everything goes through Ui. CamView(), Photos(), Videos(), PictureSizeSubmenu() and IsDragPoint() are already accessors on the form that other code uses, so tests keep calling them on the form directly. Only the raw widget members move behind Ui. Ui has to accept both the fixture's Form and a plain TMainForm* from MakeForm() or Start(), so its parameter should probably take whatever Form converts to. I still need to check how Form is declared in each fixture.

One case needs care. CameraThatDoesNotOpenKeepsLoading does EXPECT_THROW(emit Ui(Form)->pmiSIF->triggered(false), std::exception). Emitting triggered directly depends on the QAction signal being reachable. Qt signals are public, so this works the same as before, but the expression must still compile inside the macro once the Ui call is in it. The qWaitFor lambdas only look at CamController and Calls(), so they don't need to capture the form. The helper CameraButtonsShown() in the devices fixture is a const member, so Ui has to work on the form pointer from a const context.

Beyond this file, the other two main-window test files get the same include swap and rewrite. The form's source drops includes it no longer uses directly, such as SaveAll, TempFolder, Snapwell and vidcore.h, and pulls in the new shell headers instead. The build files probably need the new sources and the test-access header added. I need to check that before relying on it.

The tests themselves should pin down that nothing changes in behaviour. The expected capture-library call order at start-up stays the same. The camera menu still has two entries with the first checked. The status text still reads "Camera ready" or "No camera found". Choosing the checked camera again still makes no calls. The other camera still resizes the view to 674x519 at once and reopens it with the format reset to VGA. A camera that fails to open still keeps "Starting the camera..." with the buttons hidden and uncompressed AVI checked. Since only the way the tests reach the widgets changes, every one of these assertions should pass as before.